When a 3D chart is printed, series are not clipped to the box the way they are when the same chart is drawn to a picture. A point far above the box shows up differently on the printed page than in an image of the same size. With a flat view the clip comes out right. Printed output should match the picture: a series drawn on a page should stop at the outline of the 3D box, as it does on screen and in images. This matters because printed and exported charts should show the same thing.

In TChartCanvas3D::PreparePainter the rectangle clip already depends on the target. The region case does not: it always hands the painter *DeviceClipRegion(). In 3D the series' clip is the box outline, which is a region, so every 3D series takes this path. My guess is that DeviceClipRegion gives the region already mapped into raster device pixels. That is right when FDeviceRaster is set, because the painter then works in device coordinates. When printing, PrintPage draws through a painter that still carries its own mapping onto the page. That probably applies a second scaling, so the clip lands in the wrong place and the series escapes the box.

The fix is to mirror the rectangle case. When FDeviceRaster is set, keep using the device region. Otherwise, pass the logical FClipRegion and let the painter's transform map it. I could instead rebuild the device region from the print painter's transform. But that would duplicate what QPainter already does, and it would fall out of step with the rectangle branch. The FPainterClipSerial caching should be unaffected, because the choice depends only on the target. I still need to check that nothing else builds a region clip on the printing path.

For the test, I'll take the page setup out of the hairline test and put it in a helper that prints onto a 1600 by 1000 page at 384 dots per inch. That is four device pixels to each logical one, matching DrawToImage(400, 250, 4.0). The new test turns on SetView3D and adds a point at 400, far above the box. It then checks that the red series' top and bottom on the page are within 4 pixels of the picture's. It also asserts that the pictured box is not empty, so an empty comparison can't pass.